Right now the asset index fuzz harness only receives a plain list of missing objects. Listing missing assets should report a folder-rule refusal as an error and never mistake a refused object for a missing one. The fuzz harness needs to follow that: it should treat a refusal as a failure and only check the list itself when one exists.

Today the harness calls game::list_missing_assets on the fuzz-built asset folder and the parsed index, takes the vector it gets back, and checks two things: every hash is 40 lower-case hex digits, and the elements come one per hash in hash order. The listing is about to return a std::expected of the vector or a refusal string. A refusal from target_info on an object's path will come back as the error instead of being read as "absent". That breaks the harness's direct use of the result as a list.

The harness's scratch folder is probably created by the fuzz support code with proper ownership and modes. So a refusal there would mean the harness or the rule is wrong, not the input. I'd rather fail loudly with fuzz::check on has_value() than return 0 quietly, because returning 0 would hide that kind of regression. After the check I bind a const reference to the value and leave the existing hex and ordering checks as they are.